Input boxes that restrict what can be typed, such as digits-only fields, date fields, and fields that refuse double quotes, can still be filled with anything through the clipboard or by dragging text in. Ctrl+V, the right-click menu's Paste, and drag-and-drop all skip the key rule, so a digits box can end up holding letters. Pasted text should obey the same rule as typed keys. Refused characters should be dropped and a beep should sound, the way a refused keystroke beeps. A paste should also count as the first key of a "retype replaces the contents" field.

Today keyPressEvent screens each keystroke against m_rule: refused keys beep, accepted ones set m_edited and go to QLineEdit. Paste never reaches that check. Ctrl+V falls through to QLineEdit's own handling, the standard context menu calls QLineEdit's paste directly, and drops insert text without passing through keyPressEvent. The rule therefore only covers typed keys.

I plan to catch QKeySequence::Paste in keyPressEvent before the per-key checks and send it to a filtering paste. To keep that filter consistent with typing, I'll put the per-character test in one place, an allows(QChar) helper covering Any, NoQuote, Digits and DateChars. The filter reads the clipboard text, skips CR and LF because a line edit has one line, keeps the allowed characters, and beeps once if anything was refused. NoQuote is the exception: it drops quotes without beeping. I still need to check that this matches how a typed quote behaves. If m_retype points to 0, the paste clears the box and sets it to 1, the same as a first typed key. When something survives the filter I set m_edited and call insert(), so QLineEdit's max length still cuts the result.

I considered filtering in a textChanged handler or through a QValidator instead. The first would also catch programmatic setText calls, and neither gives a natural place for the single beep or the retype step. For the context menu, rebuilding Qt's menu with a filtered Paste action is more work than it is worth. Boxes with KeyRule::Any keep the standard menu, and boxes with any other rule accept the event and show nothing. Drops are simpler: I'll call setAcceptDrops(false) in the constructor. That applies to every box, including Any ones, which I think is acceptable. The header needs the contextMenuEvent override and the two private helpers.

Tests should paste with Ctrl+V into each rule: mixed text into Digits keeps the digits and beeps once, pure letters leave the text unchanged and still beep, a date with trailing words keeps the date, NoQuote drops quotes silently, and Any accepts everything. A separate test should cover retype: a full box with a max length of 2 is replaced, the result is cut to fit, the flag becomes 1, and edited() is true.